When a mailbox's message text is damaged, the error says only what is wrong, not where. A text block that the end of the file cuts off partway through its header is also handled unevenly. It counts as pointing to itself only if the file ends before its next-offset field starts. If the file ends inside that field, or before the text-length field, it is not caught the same way. Every defect found while following a text chain should be reported as corruption and name the offset of the block concerned, so users and maintainers can find the damage. A header that the file does not hold whole should be rejected clearly.

Today ReadTextChain follows the chain through NextBlock. NextBlock returns the block itself when block + kBlockNext is at or beyond window.length(), which then trips "text block points to itself". That test only looks at where the field starts. A block whose next-offset field begins inside the file but runs past its end still goes to window.u32. The text length is read with window.u16 at block + kBlockTextLength without checking that the file holds it. The other failures go through Defective, which throws a plain FileError carrying only a cause and a message. The out-of-range case throws FileError directly. Neither says which block was at fault.

I will make Defective take the block and throw CorruptionError with the cause, the offset and the message, matching how the index tree and record reader now report damage. I will drop NextBlock. In its place, I check window.holds(block, kBlockHeaderSize) before reading anything from the header, and throw a message of its own for a block cut off by the end of the file. I check the whole header and not just the next field. The text-length read comes from the same header (probably inside kBlockHeaderSize), so it should be covered too. The self-pointing check stays for blocks whose header is whole. The out-of-range throw becomes a CorruptionError with the block offset.

Callers that catch FileError probably still work, if CorruptionError derives from it, but I need to check that. Tests should cover a file that ends before the next field, one that ends inside it, and one that ends inside the text-length field. Each should give a corruption error at that block. A loop, a self-pointing block and an oversized chain should each report the block at fault. An intact chain should read the same text as before.